In run mode 4, the extended identity display sends the identity command and reads the reply with its own code. It ignores the fast-replies setting and always waits out the full deadline. It also never drains the tail of a cut reply, so leftover bytes can glue onto the next command's reply. This read should behave like every other command exchange, so the setting applies everywhere and a partial reply cannot corrupt what follows.

Today ShowExtendedIdentity looks up kCmdIdentity in kArmCommands and calls SendCommand on g_App.hPort. It checks the sent byte count, then calls ReadReply with the command's reply limit and nDeadlineMs, and parses the result with ParseArmIdentity. It never passes a command to ReadReply, so the read cannot end early when the reply is whole. Nothing drains a tail afterwards. Exchange now does both. It purges when fast replies are on, hands the command to ReadReply when they are on, and always calls DrainTail, which does nothing when the reply is whole by the command's format. Any path that talks to the port on its own misses all of that, so I route this one through the identity exchange from serial/exchange.h instead of copying the new logic here.

With kReaderExtended, the reader rules give no stats deadlines, so the deadline is still command.nDeadlineMs and the limit is still nReplyLimit, as before. kNoPurge keeps the old no-purge start, although Exchange still purges when fast replies are on. Success still means a nonzero read, since Exchange returns nRead != 0. The version gate, FormatIdentityText and the unsupported-firmware message stay as they are, and the button is still enabled afterwards. I still need to check that ExchangeIdentity parses into the ArmIdentity the way the inline ParseArmIdentity call did. A test should pin down that with fast replies a whole identity reply ends the read at once, and that a reply cut after its first line is drained before the next command.